The speech host class carries a one-off forwarding method just so the window's 取消 button can stop a file render. The window also needs the object's speaker for other work, such as 另存为. The host should hand out the speaker itself, so each new window action stops needing its own pass-through method.

Today the host class declares CancelFileRender(object). It is defined out of line and does nothing but null-check the object and its state, then call the state's CancelFileRender. The window's cancel lambda in OnGenerateClick calls it through Speech(). A wrapper like this would have to be repeated for every speaker operation the window needs outside the host commands. I am replacing it with an inline SpeakerOf that returns the object's state, or null when the object is null. The window then checks for null itself and calls the speaker's CancelFileRender.

Because the window now names tts::Speaker, it has to include the speaker header. The host's source file no longer needs that include once the wrapper is gone. The null-object and null-state cases must still make cancel a no-op. A test should confirm that cancelling mid-render still makes the render fail and leaves the target file as it was, and that pressing cancel with no speaker does nothing.